The rotation request's turn count is read only when the JSON number arrives as a native 64-bit integer. Now that the parser can keep some numbers as their source text, a valid count like 2 may be refused. It should read exactly, as other integer fields do.

Today quarter_turns accepts the count only when the value is an int64, or a uint64 no greater than 3. Anything else becomes -1 and is refused with "Choose a right-angle rotation or horizontal mirror". The parser now keeps a number as its source text when its value would be written back as other text. Such a number fails both kind checks, so an integer-valued count held that way would be refused even though it is in range. The cleanest fix is the shared exact_int64 helper that other call sites (integer_equals, position_of, the job store's position check) are moving to. Its result, defaulting to -1, then feeds the existing range test. Adding another kind branch here would just duplicate the reading logic.

The contract in the comment must hold: a boolean is not a count, and neither is 1.0. The helper probably rejects fractions and exponents, and I should confirm that. Whole numbers beyond 64 bits should give nothing and be refused. Zero is allowed only with mirror. Tests should cover 0 to 3, 0 without mirror, 4, -1, true, 1.0, 1e0, -0 and a huge integer.